Scenario scripts can push any amount of text into the game during a single update. They do this by setting component properties from strings, writing string variables, filling JSON roots and value lists, and showing text or subtitles. Nothing limits the total. A script that loops over many entities, or that copies a long variable many times, can make one update grow without end. We want the text written per update to be capped the same way across every effect that writes text. Over-budget writes should be refused, and existing content left intact.

Right now SetComponentProperty resolves the string value for each entity and sets it unconditionally. SetProperty builds a single camp::Value through an ostringstream and sets that same value on every reflected component. WriteComponentPropertyToStringvar calls handler->SetStringVariable directly. None of these paths count the bytes they write. Per-variable size checks such as FitsStringVariable exist, but they guard only one variable. Nothing bounds the sum across an update. The budget has to be shared by every text-writing effect, so I'm routing them all through one UpdateBudget singleton with takeText(effectName, bytes). That call is what lets the charge be attributed to the effect and logged against it.

The charge has to happen per write, not per effect. In SetComponentProperty the value is re-resolved for each entity because a string variable can change in the meantime. So I take the budget inside the lambda using the size just resolved. In SetProperty the value is fixed, so I compute the byte count once from text.tellp(). Each entity still pays for its own copy, because each component stores one. When a write is refused, that entity is skipped and the loop keeps going with the others.

The string-variable sink changes to WriteStringVariable, which takes the effect name. Presumably it does the budget check itself, so I don't have to charge at every call site; that still needs a look.

Tests should pin down four things. First, a SetProperty over N entities is charged N times the byte count. Second, once the budget is exhausted, later entities keep their old property value. Third, an empty value still passes. Fourth, the budget resets between updates.